List-name checking and the fuzz harness each carry their own way of telling whether text is valid UTF-8: they decode it, re-encode it, and compare the result with the original bytes. The copies should go away in favour of one shared validity check that agrees with the decoder. That removes duplicated logic and stops the copies from drifting apart.

Today CheckListName walks the name with fw::DecodeUtf8 to reject '/', C0 controls and the 0x7F–0x9F range. At the same time it builds a re-encoded copy with AppendUtf8 and reports BadCharacter when that copy differs from the name. The fuzzer has a private ValidUtf8 doing the same round trip. I'll call fw::utf8::IsValid once, before the loop, and return BadCharacter if it fails. The loop then only checks forbidden code points. The fuzzer calls the same function in its three places.

The subtle edge is a literal U+FFFD already in the text. The decoder probably yields U+FFFD for malformed bytes, so the round trip only counts as a mismatch when the bytes differ. IsValid must accept a well-formed U+FFFD and reject truncated or overlong sequences exactly as the round trip did. The random decoder test should assert that IsValid(s) equals the round-trip comparison. Adding 0xEF and 0xBD to its byte pieces lets it produce U+FFFD encodings.